A thread that leaves the released-interpreter-lock guard, for example after finishing a blocking write, can crash the whole process with std::terminate when it does so during interpreter shutdown. It should instead park quietly until the process ends, as happens elsewhere in the module.

The destructor of ReleasedInterpreterLock calls PyEval_RestoreThread directly. Once the interpreter has begun to exit, a thread other than the exiting one gets no lock back. Before Python 3.14 that thread is ended with pthread_exit, which glibc carries out as a forced unwind. A destructor is implicitly noexcept, so that unwind ends in std::terminate. The module already handles this case in take_interpreter_lock_back, which catches the forced unwind and parks the thread forever. So the guard should call it rather than carry its own copy of that logic.

That helper lives in the signal-handling header. I am moving it into a shared interpreter-exit header so both places include it. Module initialisation now calls watch_interpreter_exit, and the helper probably relies on that call, so I still need to check how it behaves. The class comment should say that such a thread never gets the lock back. A test should end the interpreter while a thread is inside a released section and check that the process exits normally instead of aborting.